tumbo-check can hang or run out of memory on a damaged or unusual base. If path.tmb names a dialogue that is a named pipe, if opt.tmb is a symlink to a device such as /dev/zero, or if a dialogue has an enormous line, the check never finishes or grows without limit. Whatever the base holds, the check should end with a report in bounded memory. A path-list entry that is not a regular file should be reported as a problem, naming what it is. An option or path file that is not a regular file should make the base unreadable (exit 2), with its kind named. An overlong line should be reported, with only its start checked.

Right now the checker reads each base file whole through ReadBytes, an ifstream drained with istreambuf_iterator, and only then splits it into lines. This causes three failures. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero yields bytes forever. A dialogue with one huge line is held entirely in memory. No input limit can help while the design is "read everything, then look at it".

My plan has two parts. First, look at the file type before opening anything, using std::filesystem status, which follows symlinks, and turn the type into words: "a folder", "a named pipe (FIFO)", "a character device", and so on. Second, read every file through a streaming line reader in tools/line_stream.h with a fixed maximum line length. A longer line is reported as "line of N bytes, longer than 65536; only its start is checked" and the rest of it is skipped. I don't want a simple byte cap on the whole file, because a large but legitimate dialogue should still be checked from start to end. The per-file map of triggers seen, used to find repeats, also needs a ceiling, or a long file brings the memory problem back. The base files should be handled differently depending on where the bad type appears. If opt.tmb or path.tmb is not a regular file, the base cannot be read, so the error goes to stderr with exit status 2. A bad entry in path.tmb is an ordinary finding against that line, so the run still reports and exits with 1.

Streaming changes the order of the report. The old code ran the line-kind pass over all lines and then the structural pass, so "line is neither a trigger nor a reply" at line 2 came before "triggers with no reply after them" at line 1. With a single pass, findings come out in line order. The TurnsWithoutReplies expectation should swap those two entries. I think line order is the better behaviour anyway. The reading test that checks our splitting against the program's own reading now goes through the new reader's whole-buffer splitter, SplitAll, in place of SplitLines(...).lines.

There are edge cases to get right. The type check has to come before any open, or the FIFO hangs the check at the very step meant to catch it. The /dev/zero case only proves anything if the symlink is followed, so that it reports as a character device. In a single run, the path-list finding and the long-line finding both have to appear, and in that order, since the path list is checked before the dialogues.

The new test builds on the existing fixture. It writes dlg/2.dlg with a "$" line three times the maximum length, and replaces dlg/3.dlg with a FIFO via mkfifo. It expects exit 1, the entry report at path.tmb:3, and the long-line report with the exact byte count. Next it moves opt.tmb aside, symlinks /dev/zero in its place, and expects exit 2 with the character-device message. Then it restores opt.tmb, replaces path.tmb with a FIFO, and expects exit 2 with the named-pipe message. The test includes sys/stat.h for mkfifo and filesystem for the renames and symlink.